Two problems with thumbnails. First, when the machine is heavily loaded, a decode can run past its deadline and be stopped. That file then never gets a thumbnail, even though it would decode fine once the machine is quiet. Second, any refused thumbnail shows the same plain file icon as a file whose thumbnail is still on its way. Hovering gives no reason.

What I want:
- A decode that misses its deadline on a busy machine is tried again once the machine is idle.
- A refused thumbnail looks visibly different from the plain icon.
- Its tooltip says why it was refused.
- When the file changes, the refusal is forgotten.

The thumbnail loader already retries in one case. When every decoder slot is busy, it tries the file once more, alone, once a slot is free, and an existing test pins that down with `Slots = 1` and a zero `SlotWait`. A deadline overrun is a different failure. The child is stopped at `Deadline` and the file is simply refused. On a loaded machine that overrun says more about the machine than about the file, so the refusal is unfair and permanent. The browser model also has only the folder and file icons, so a refusal looks exactly like "not loaded yet".

For the retry, I want the second try to wait on the machine-load object the decoder settings carry (`Load`, with `Busy` and `WaitIdle`). That is better than rerunning immediately or stretching the deadline. An immediate rerun on a still-busy machine would most likely overrun again. A longer deadline would hold a slot for a genuinely stuck decoder. The retry should happen exactly once. If the file overruns again on an idle machine, the refusal is real.

To test it without timing luck, I use a fake load, `TBusyUntilWaitedFor`. It reports busy until `WaitIdle` is called, and that call writes a marker file. I pair it with a shell-script decoder that does one of two things:
- If the marker exists, it prints a canned answer from `DecoderAnswer` (None, 64×48).
- Otherwise, it blocks reading a fifo that nobody ever writes.

The first try therefore can only end by hitting its 300 ms deadline, and the second try can only succeed if the idle wait really happened first. The test asserts the image is not null, printing `Reason` on failure. It also checks a width of 64 and exactly one wait; that last check is what catches a retry loop. `Waits` is atomic because `WaitIdle` runs on a worker thread while the test thread reads it. Waiting up to 20 s with `qWaitFor` on one `Ready` signal plus `loader.Idle()` keeps the check from ending before a stray second result could arrive.

Both thumbnail tests need the same small PCX made by convert, so I move that into a `SmallPcx` helper. Because the helper returns a path, it has to use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed convert then surfaces as an expectation failure followed by a decode failure, which is acceptable. The new test calls `mkfifo`, so I still need to check that this file gets `sys/stat.h` somehow. I also need `<atomic>` and the decoder-stub header.

On the model side, `SetRefused(row, reason)` should switch the row's decoration to a marked icon: the file icon with a red "no entry" badge. It should also make the tooltip end with a hint built from the reason. `RefusalHint` is public so the view and the test can build the same text. `DropThumbnail` is already how a changed file loses its picture, and it should clear the refusal too, so the tooltip goes back to the bare path. The marked icon is only built when a QApplication exists. The test's pixmap comparison is meaningful only under one, which the test binary probably provides.

The model test checks three things:
- The refused decoration renders differently from the plain one at 32 px.
- The tooltip ends with `RefusalHint` of the given reason.
- After `DropThumbnail`, the tooltip equals the item path again.

Wiring the loader's refusal reason through to `SetRefused` in the browser is a separate piece to change alongside this.